The dates frame accepts impossible dates: a birth date such as 31-02-1950, 29-02-1900 or a month of 00 passes the "can it be read" check and would be stored, because only rough bounds on month and day are tested. Such dates should be refused with the usual "cannot be read, the stored date is kept" message, in both calendars. A typed date should also show in the stored day-month-year form once its box is left. Ticking Deceased should show the death rows at once, and unticking should hide them again while they hold nothing.

Today `UnreadableDateRows` decides whether a typed date is acceptable through `ReadDateField`. That function reads Gregorian text with `TextToYmd` and Hijri text with `TextToYmdLoose`, then accepts anything with a year of at least 1, a month no greater than 12 and a day no greater than 31. So 31-02-1950 or 31-06-1990 counts as valid and `SavePart` would write it. A month of zero also passes. The calendar of each row is a plain bool in `DateRows`. I want each row to carry a `TDateCalendar` instead and to be read with `ReadDateText`, which checks a date against its own calendar. `ConvertDateField` needs the same reader, so the convert buttons refuse the same texts that saving refuses.

The conflict check in `UpdateAgeTexts` and `SavePart` builds its own `TLifeDates` from `TextToYmd` on all four boxes, including the Hijri ones. That is a second, slightly different reading of the same fields. `FieldDates(false)` already builds the dates without the before-era boxes, which is what the conflict test wants, so I use it in both places and drop the duplicate code. The conflict result will then probably follow the same reading as everything else.

The unsaved-date warning is assembled inline in `SavePart`. The sheet-level tests have to compare the exact box text for many refused inputs, so I move the text into a shared `UnsavedDateText` beside the conversion code. The message itself stays word for word the same. The convert button's own message differs, because it leaves out the "not saved" sentence.

When a box loses focus I want the typed text to show as it is stored: 15031940 or 19400315 becomes 15-03-1940, and 1940 alone becomes 00-00-1940. I do this in the existing `eventFilter` on FocusOut. I reuse `ReadDateText` and `FieldTextOf` so the shown form matches what a reload would show. Three details matter here. First, `setText` clears the modified flag, and `SavePart` only writes fields the user changed, so I restore `isModified` afterwards. Second, a text that does not make a date stays exactly as typed, so the user sees what was refused and the marking from `MarkUnreadableFields` still applies. Third, a context-menu popup also sends FocusOut, and rewriting the text under an open menu would be wrong, so `Qt::PopupFocusReason` is skipped. The reformat has to run before the existing `UpdateAgeTexts` call in the same filter, so the age labels read the text the user now sees.

For the death rows, `pnlDeathData` is only toggled by `bt_Show_Death_Data`. I show it on `toggled(true)`, which also covers the calculator ticking `chkIsDead` from code. I hide it only on a user `clicked(false)`, and only when `DeathRowsEmpty` finds both death date boxes and the death place blank after trimming. That way, unticking never hides data the user can no longer see. Loading a person does not go through `clicked`, so loading never hides the rows.

The tests should pin these down. Each impossible date (31-02, 31-04, 31-06, 29-02-1900, month 00, 20001301, a five-digit Hijri year, 31-04-1369) must block moving to another person with exactly `UnsavedDateText`, keep the stored columns and leave the text in its box. The convert button must refuse 31-02-1950. On leaving a box, the reformatting must hold in both calendars, the modified flag must survive, and unreadable texts must stay as typed. Finally, ticking and unticking Deceased must show and hide the rows, and the rows must stay visible once the death place holds something.